The GUI's command-line parsing ignores --help and --version when they follow an option that only Qt's application object understands, such as "-platform xcb --version". Those requests should be honoured wherever they appear before "--", so users get help or version output regardless of Qt options.

Today ParseGuiArguments walks the arguments once. It checks for -h, --help and --version inline, only while the "--" marker has not been seen. Any earlier argument longer than one character that starts with '-', other than "--", goes to the unknown-option branch first. So with "-platform xcb --version" the parser probably reaches "-platform" and reports it as unknown before it ever sees --version. That branch still needs a look to confirm exactly what it returns. Either way, the help and version requests lose to an option the GUI parser was never meant to understand.

I'll add a separate first pass that scans up to "--" and returns kHelp or kVersion as soon as it finds one. I'm not teaching the parser Qt's option list: that list is Qt's business, and the only goal is that these two requests always win. The main loop then loses its inline checks. Anything after "--" must still count as a positional argument, so "-- --help" stays a non-request and "-- -odd.web" stays a project. A test should pin "-platform xcb --version" to kVersion alongside those existing cases.